Three places each dig the raw SQLite handle out of the Qt default connection with the same copied checks and cast: the row inserter, the table model's row reader, and the custom-function registration. Any fix to that check has to be made three times and can drift. There should be one shared way to get the handle, with behaviour unchanged.

Today RowInserter::prepare fetches the default connection without opening it and bails out if it is not open or has no driver. It then takes the driver handle and requires its type name to be "sqlite3*" before casting. TableModel::ReadRows repeats this almost line for line, and DbQuery::AddCustomFunctions does the same on a passed-in connection, except that it skips the isOpen check. I'll put the logic in DbQuery as NativeHandle, in two forms: one takes a QSqlDatabase, and one with no argument uses the default connection without opening it. Each returns null on any failure. The header only needs a forward declaration of sqlite3. The type check before the cast has to stay, since another driver hands out a different handle type.

In prepare, the existing null check on the handle then covers every failure path. ReadRows folds its empty-sql check into the same null path. AddCustomFunctions now also rejects a closed connection. That is probably harmless, since it runs on an open connection, but it should be confirmed. The records section no longer keeps a separate QSqlQuery insert, so the statch section routes through the shared InsertRow instead. Tests should check that prepare returns false with no open default connection, and that it still inserts rows normally when a SQLite connection is open.